Replay playback of our 30 fps recordings runs slightly fast and drifts. The replay timer fires at a fixed whole-millisecond interval of 33 ms, so every frame comes a little early, and a late tick is never made up. Over a long video the playback gets noticeably out of step with real time. The replay viewer should play a whole video at the file's rate, at normal speed and in slow motion. The speed it uses should be something a test can query directly.

Today ReplayViewer drives playback with a repeating Qt::PreciseTimer that starts at tickMs(). That is kNormalTickMs (33) or kSlowMotionTickMs (100), depending on whether slowMotionAction_ is checked. At 30 fps the true period is 1000/30 ms, so 33 ms is too short, and playback runs about one per cent fast. Each interval also stands on its own: when a tick is delayed, every later frame is shifted by that delay. Making the timer "more precise" can fix neither problem, because the interval is an int and the error builds up over the playback.

I will replace the integer ticks with double periods, kNormalPeriodMs = 1000.0/30 and kSlowMotionPeriodMs = 100.0, and expose them through a public framePeriodMs(). The timer becomes single-shot. A QElapsedTimer starts when a frame is on display, and after each frame is shown I count framesOnClock_ and wait for frame n to be due n periods after the clock started. If that moment has already passed, the wait is zero, so a late frame shortens the next wait instead of pushing everything back. Truncating the wait to whole milliseconds only affects single frames, because each deadline is worked out again from the clock. openFile and the slow-motion toggle in clockTriggered both restart the clock, so a change of speed counts from the current frame.

The test can no longer expect the interval to be exactly 33 or 100. It should compare framePeriodMs() with 1000.0/30 and 100.0. For timer->interval() it should accept a one-millisecond window, 32 to 33 or 99 to 100, since the elapsed time eats into the wait. The rest stays as it is: the timer is precise, it stays inactive after the end unless a file is reopened, and the slow-motion setting still applies to a reopened file.